The same "read a pipe until EOF, retrying on EINTR" loop is copied in three places: the process runner's tool-output reader and two test helpers (the CUPS sandbox tool runner and RunInChild). The copies drift, for example in buffer size and bracing. It should live in one shared place so fixes apply everywhere.

Right now PosixProcessRunner::ReadToolOutput reads from the pipe with a 65536-byte stack buffer. It loops on ::read, appends any positive count, retries when errno is EINTR, and stops on EOF or any other error. CupsSandbox::Tool and RunInChild each carry a near-identical loop with a 4096-byte buffer. I'll move the loop into a free function, ReadUntilEnd(int fd), in the zovk namespace next to SplitLines. It will return the accumulated string and be declared in platform/posix_process.h, which then needs <string>. The two test helpers include that header and call it.

I'm keeping the semantics exactly as they are. A non-EINTR error ends the read quietly and returns whatever arrived so far, rather than throwing. I'll document that in the header comment so nobody takes the result as complete data.

The fd stays owned by the caller, so each call site keeps its own ::close and its own wait for the child (waitpid, or WaitFor in ReadToolOutput). The test helpers move to the 64 KiB buffer. That changes only how many reads happen, not what gets collected.

A test should check that output larger than one buffer arrives intact, and that an empty pipe returns an empty string.